Dialogs such as the defend dialog wrap every bound child widget in a null check. If a layout lacks a required child, the dialog silently shows stale or empty data and no error appears. Required children should be assumed present, so a missing one surfaces as a fault instead of being hidden. Truly optional children should stay explicitly optional.

Right now DefendDialog::Run tests landInfo, invaderInfo, campaign, guard and quickCheck before each use. When one is null, that step is skipped. The dialog then opens without the land, attacker or armies filled in, or with the quick-battle box in the wrong state, and nothing reports that the layout is broken. The attack, spy, battle, battle result, recruit, disband, report and options dialogs and LandBrief follow the same pattern. I am treating these as required bindings, probably enforced by the child-binding setup, so the guards only hide mistakes. I will call them directly. Checks that depend on data stay, such as `attacker ?` and the `land` test before the population caption. LandCard's LandInfo is genuinely optional, so it gets an explicit optional binding and keeps its null check inside BindChildren.

I still need to confirm that binding fails when a required child is missing. Otherwise these calls will crash. A test should check two things. A complete defend layout fills every widget, and it enables quickCheck only when there is no attacker or the attacker is not human. A layout with a required child missing should be rejected when the dialog is bound, not when it is shown.